The run plan that the command line builds is one flat structure. Image settings, the board's flash map, the port and link, station looping, serial numbering and reporting all sit side by side with the run-wide flags. Code that only cares about one concern, such as the image loader or the port opener, has to take the whole plan and pick fields out of it. Adding a field means guessing where it belongs. The plan should be grouped by concern, so each piece of code reads only its own part. Every field must keep its value and its wire name for workers.

Today the image-loading helpers read options.file, options.formatByContent, options.imageFormat, options.binaryAddress, options.bootloader and options.map directly off the flat Options. That happens in checkAgainstMap, requestFor, finishCheck, loadFor, loadForGang and loadWithoutRun. Nothing is wrong in behaviour. The problem is shape. With forty-odd sibling fields, it is hard to tell which ones the image path depends on. It is also why openTargetPortFor takes a whole Options when it only needs the simulate flag and the port list.

I'm grouping Options into parts: image (file, bootloader, format, address, output, formatByContent, imageFormat, binaryAddress), flashMap (flash, bootRegion, map), link (ports, simulate, timeout, wait, reset, resetMs), station (loop, count, swapSeconds, retries, console fields), serials, and reporting (path, append). Run-wide flags like verbose, all, yes, quiet and expect stay at the top.

I could have kept the flat fields and only narrowed function signatures. But then nothing in the type says what belongs together, and the next field lands anywhere. Grouping lets a function like openTargetPortFor take a LinkPlan instead of the whole plan. In this file I'm keeping the Options parameters for now. checkAgainstMap needs both flashMap and image.bootloader, finishCheck needs verbose, and requestFor builds the request that loadFor is handed. So here I'm only changing field paths, without narrowing anything yet.

In this file the logic stays the same. checkAgainstMap still returns no failure when neither flash nor boot is given. requestFor still sets fingerprint to true. The binary-looking test still requires HexToken format and format-by-content. Only the paths change, and one long condition gets rewrapped. Elsewhere, every reader of these fields needs updating. That includes target-run preparation and port opening, the command-line parser that fills them, and the worker protocol's eachPlanField. There the JSON keys must stay exactly as they are ("file", "map", "report", "report_append" and so on), so a parent and its worker still agree on the wire. A few fields are renamed inside their group, such as reporting.path and reporting.append, but their wire names stay unchanged.

Tests should pin the round trip. The worker protocol test builds a plan with every field away from its default, sends it, and compares field by field. It needs moving to the new paths, so that a field forgotten during regrouping comes back at its default and fails the comparison. The existing image-check tests should pass untouched, since behaviour doesn't change.